Files that are neither UTF-8 nor UTF-16 with a byte-order mark can only be read as one fixed code page. Cyrillic or Central European text then comes out wrong. Users need to pick the legacy code page in the settings dialog, and on the command line with --encoding. The choice has to reach both search and replace runs.

Today SearchRequest and ModifyRequest have no field for the legacy code page. Files without a BOM that are not valid UTF-8 are probably decoded with one hard-wired page, and the settings dialog offers no choice. I am giving both requests a legacyCodePage string that defaults to "Windows-1252", so existing behaviour holds. The dialog gets a CodePageComboBox filled from text::legacyCodePages(). SettingsController reads the combo text through a codePage() helper and writes it in both applyTo overloads. takeDialogValues also passes it to the results model, so the Type tooltip can name the encoding. I store the page by name, not by combo index, so the CLI and the saved settings share one spelling. The CLI matches names without regard to case, and an unknown name is a usage error.

In the settings test I check that the default reaches ModifyRequest. Then I switch the combo to "KOI8-R" and check that both a modify request and a fresh SearchRequest get that text. A miss in either applyTo would show up there.